The WAND disjunction can pass its minimum competitive score down to sum-style and tie-breaker sub-scorers only when each reports that its scores never go negative. The list-backed test scorer never says so, so the tests cannot reach or check that pruning. It should report this truthfully from its postings.

ListScorer wraps a fixed PostingList and serves it through doc_id, next and max_score, with optional block bounds and call counting. It does not override scores_non_negative, so it falls back to whatever the base Scorer returns. That default is probably false, which is what makes plan_sub_minimums leave takes_minimum_ off for every list-backed sub-scorer. With that off, the LessOthers path that hands each sub-scorer the minimum less the others' bounds never fires in tests built from lists.

The postings never change after construction, so I scan them once in the constructor with std::all_of and store the result in non_negative_. The override just returns that flag. Returning true outright would be wrong, because tests need negative scores to check that a sub-scorer with a negative posting gets no minimum less the others' bounds. A list with no postings counts as non-negative. Tests should cover both cases: a list with a negative posting never receives a minimum less the others' bounds, and lists without one get the minimum less the others' bounds.